Two tests, one for udev facts and one for listed volumes, each build their own writable copy of the desktop machine fixture under the temporary folder using the same five lines. The duplication should go: both tests should get their copy from one shared place, so the setup stays consistent and any new test can reuse it.

In WithoutUdevdEachMediumIsReadOncePerPlug, and in the listed-volumes test WithoutUdevdEachMediumIsReadOncePerPlugNotPerRefresh, I build a path in fs::temp_directory_path() from a prefix plus ::getpid(). Then I remove_all any leftover at that path and copy desktopMachine() there recursively with copy_symlinks. The only difference between the two is the prefix, "calvora-udev-facts" or "calvora-listed-volumes". The fixture header already has desktopMachine(), so the helper belongs next to it. It takes the name and returns the fresh path.

The header has to include <unistd.h> for getpid. Cleanup stays with each test, and the helper's comment says so. Each test keeps its own prefix, so paths stay distinct per test and per process. The tests themselves should behave exactly as before. What matters to pin down is that the copy keeps symlinks rather than following them, because sysfs fixtures depend on that.